Several lines in the formula evaluator and its tests run past the project's line-length limit, so the formatter reports differences and diffs get noisy. These lines should be reflowed to fit the limit, and the behaviour must stay exactly the same.

In NodeFields::At, the check on an entry's key is a single long line. It compares the size against N - 1, does a memcmp, and returns entry.second on a match. The EngineFunction case in EvaluarNodoPlan also packs the call to ResolverFuncionInternaMotor, with its name and arguments fields, into lines that are too wide. The same kind of overlong line appears across the evaluator's other sources and its tests: single-line if/return statements, lambdas, ternaries and streamed assertion messages. Nothing is wrong with the logic. The lines are only too wide for the configured formatter.

I want to take exactly the layout the formatter produces, not rewrap by hand or shorten names. That way a later formatter run stays clean and does not move these lines again. I put each return on its own line and break the call after the opening parenthesis. The change touches only whitespace, so the size and memcmp test, the fallback to Field and the arguments passed stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no remaining differences.